Every program in the suite, such as Halvorn and Korvane, wires up its own Help and About menu handlers and defines its own copies of the menu command numbers. Help and About should behave the same in every program from one shared place, with only per-program differences like help height kept as settings.

Right now each program dialog registers onMenu handlers for kMenuHelp and kMenuAbout in its constructor. It then implements its own showHelp and showAbout. Halvorn opens a default CHelpDlg, while Korvane builds HelpOptions with a height of 274. Both call aboutTextOf with a hard-coded program name and dereference the result without checking it. The command numbers 57670 and 57664 are repeated in each program's template header. The only real differences are the program name and the help options, so I'm moving both handlers into the ProgramDialog constructor and reading those values from traits_.

That means ProgramTraits needs a program name and a help options member. Each program sets these in its traits function, for example Korvane's t.help.height = 274. Each program then drops its own handlers and headers and pulls kMenuHelp and kMenuAbout in from a shared menu_commands header. I also guard the null case: if aboutTextOf finds no text for the program, About does nothing instead of dereferencing null. The About dialog still gets its icon from dialogTemplate(). A test should check three things: Korvane's help keeps its 274 height, Halvorn's help keeps the defaults, and About with an unknown or empty program name is a no-op.